The graph scale is computed from loading results stored on the aircraft type. This ties a per-flight calculation to the aircraft definition. The type should describe only the aircraft. The scale should take the ramp point from results supplied separately, so the graph can be scaled for any loading without changing the type.

ComputeGraphScale today reads the ramp weight and ramp CG from type.results to widen the envelope's ranges. It walks the envelope up to AircraftType::kMaxEnvelopePoints, stopping at the first point with a weight of 0. Loading and results are moving off the type elsewhere. The envelope is also becoming a sized container instead of a fixed array, since the limit check now uses find_if over it and the tests assign it from a brace list. So I am passing the LoadingResults in as a second parameter, which keeps the scale a pure function of its inputs. I am also bounding the envelope loop by type.envelope.size(). A size-only bound would drop the zero-weight stop, so I keep it for a trailing blank point.

The header needs to include LoadingResults.h and take the new signature, and every caller must pass the computed results. The tests should cover three cases. The default C172 with empty results gives the unchanged scale. Ramp values set on a separate LoadingResults widen the top weight and both arms. An empty envelope, or one with a zero arm, still yields no scale.